Screen-reader users cannot tell what the calculator's display is. It is a read-only box without a caption, so assistive tools announce it with no useful name. It should be announced as "Display", in line with the other uncaptioned controls across the application that are getting spoken names.

In the frmCal constructor, txtDisp is made read-only and takes no focus, since nothing reads the display back. It has no label next to it and no buddy, so an accessibility client has nothing to read out when the user comes across it. A buddy label is the usual fix elsewhere in this work, but there is no caption here to attach one to. Setting an accessible name on the widget directly is the only route. It is also the same approach being used for the note text, the about-box description and the mail bodies.

I'll keep the string in the anonymous namespace next to kCaption and the operator captions. That keeps the user-facing text in one place. NoFocus doesn't matter here: screen readers can still reach the widget by exploring, so the name is still needed. A test should check that txtDisp's accessibleName() is "Display", and that the box is still read-only.